The plot widgets each build their own pointer read-out label, copying the same pale-yellow style sheet into each constructor. When one copy drifts, the plots stop looking alike. All plots should share one read-out definition so they look and behave the same.

Today XyPlot's constructor creates its readout_ QLabel by hand. It sets the object name "LblReadout", applies the inline style sheet with the rgb(255,255,225) background, black text, gray border and small padding, then hides it. FirPlot does exactly the same. ResponseGraph does it too, with only a different object name, "LblFreqGain". Three copies of one style string is the kind of thing that drifts. I want one factory that takes the parent plot and an object name and returns the hidden, styled label.

I'll put it beside ResponseGraph and declare it in that header, since it is the senior plot. That means xy_plot.cpp must include ui/response_graph.h. A separate header would also work, but that seems heavier than this needs. The object name stays a parameter, because other code probably looks the labels up by name, and each name must stay what it was. A test should check that the read-out label exists with its old objectName, has the same style sheet, and starts hidden.